The safety-copy restore tests also need to see what the data store reports while they run. Today the helper that records the store's warnings and notices lives privately in the restore test file. It is wanted in the shared test header so both sets of tests can capture the same "title | text" messages.

In this test file an anonymous namespace holds a small `Reported` struct. It derives from `StoreReporter`, registers itself with `ObjectDataStore::instance().setReporter` while it lives, and clears that registration when it is destroyed. Its `warning` and `information` calls append "title | text" to a `QStringList`, and its progress calls do nothing. The restore-from-safety tests in the fixture file are being reworked: a cancel should now change nothing, and an unfinished table change should be finished or put back first. Those tests probably want to check what the store tells too, and they cannot use a type hidden in another translation unit's anonymous namespace.

So I move the struct, unchanged, into the shared fixture header next to the message-box capture. That header now needs `ObjectDataStore.h` and `StoreReporter.h`. Message boxes stay with the fixture. Here the struct simply goes away and the `RestoreRefusal` tests pick it up through the header. They should compile and record the same messages as before.